The storage listener only takes in objects. Testers want it to also answer C-FIND queries over what it has stored, and Modality Worklist queries from a folder of items. Today nothing can be queried from the test listener, so query-side clients cannot be exercised against it.

StartStoreSCPObserved builds a ProviderProfile from ProfileFor, using the accept policy and a storage target made inline from StorageDirectoryOf(directory), INDEX_ROOT and false. It then sets faults and the observer. Nothing in the profile answers queries, so the listener only accepts storage. The command line is gaining query, worklist and pending options. These reach the library through a separate setter that it keeps for the next start, so the start entry points need no new parameters and keep their signatures. The CLI routes any answering run through the observed path, so that is where the query rows must be attached.

I pull the storage target into a named local. Then ProfileFor and the query rows share the same directory and index root, and the query side searches exactly what storage writes. After ProfileFor I add query rows built from the kept options, which come from ProviderQueryOptions(). I need to confirm that AddQueryRows adds nothing when neither query nor worklist was requested, so the plain behaviour stays as it is. I also need to confirm that StartStoreSCPWith is fine to leave without rows, because the CLI only uses it when nothing answers. A test should store an object, start with query on, and check that a Study Root C-FIND returns it. It should also check that worklist items come back, that the pending count is honoured, and that a start without those options refuses C-FIND.